The flat combo box has no test showing that keyboard users can leave it with Tab, or that screen readers hear the name it was given. Both need a check so that focus never gets trapped and the box is always announced by its name.

The combo box tests already cover typing, Return and wheel stepping, but nothing checks where focus goes when Tab is pressed. The box installs an event filter on its line edit to handle keys, and a filter like that can swallow Tab. If it does, keyboard users are stuck in the box. Nothing checks the accessible name either, and a screen reader reading a flat box with no name is unhelpful.

I want one test that covers both. It builds the shown box, sets its accessible name to "From", and places a second TFlatComboBox below it in the same window. It confirms the first box has focus, sends Tab to whichever widget holds focus (probably the inner line edit), and expects focus to land on the second box. It then asks QAccessible for the first box's interface and expects its Name text to be "From". That needs the QAccessible include.